Setting a configuration document runs the converter over the text twice: once to read the document's product family, and again to build the device area. I want a single parse to serve both. Callers must see no difference. For a document the converter refuses, the call should return the same status as now, and the converter's last-error text should read exactly as if its own entry points had been called in order, stopping at the first one that refuses. The current test only checks that such documents fail, so it cannot catch a change in the status or the error text.

Today `set_document` calls `zelXmlGetProductFamilyInXML` and returns the mapped status if that fails. It then compares the document's family with the device's and, only after that, calls `zelXmlToBuffer` to fill the area. I am replacing both converter calls with one helper in the converter code that does a single parse. It yields the family and, for the device's own family, the area. The family comparison then runs on the helper's result. I am not reshuffling the two existing calls because that still parses twice. When the helper fails, the buffer may already hold part of an area, so I wipe it before returning, as the later `still_reads_as` failure path already does.

The danger is in what callers observe on failure. The status, mapped through `mapConverterStatus`, and the converter's last-error text used to come from whichever entry point refused first. The single parse has to reproduce both. The test in `SetDownloadsNothingUnlessEveryStepPassed` therefore needs to stop accepting any non-OK result. For each refused document I build a `ZelXmlText` whose device family is "stormwing" and run the two converter entry points in their old order, calling `zelXmlToBuffer` only if the family lookup succeeds. I read the last error through a small helper around `zelXmlGetLastError`. Then I require `zmrConfigSet` to return the listed status and to leave the same text.

Computing the expected text from the converter itself keeps the test independent of the converter's message wording. The cases cover both stages. The over-long name, the truncated document and the empty string should give `zmrERR_GENERIC`. `bad_value` and a document with no product family should give `zmrERR_PARAMETER`.

The empty string is an edge case. Its error text names the address of the text, and my copy lives at a different address from the string passed to `zmrConfigSet`. So I skip both the expected-text computation and the text comparison for it, and check only its status. The existing checks stay as they are: the other family, the null document, and no "Download" reaching flash.